When the CLI's standard output goes to a reader that has stopped reading, such as a pager left paused, the whole run stalls because progress lines cannot be written. Ctrl-C then cannot end it promptly. Output should wait for the reader without holding up the conversions. A termination signal should still end the run within about a second, exit with 128 plus the signal number, stop ffmpeg and leave no partial output.

Right now CliSession builds its stream straight on stdout (m_out(stdout)), so every progress line is probably a blocking write on the main thread. When the pipe is full and nobody reads it, the event loop blocks inside that write. BatchDriver's signals then go unhandled, the stall timeout and job starts stop moving, and the SIGINT handling that sets stoppedBy and stops the driver never gets to run. I could make stdout non-blocking and drop what does not fit. But in an ordinary run, a reader that falls behind should still get every line. So I'll pass CliSession a QIODevice and have main own a BackgroundOutput on STDOUT_FILENO that takes writes at once and pushes them to the fd away from the event loop.

That moves the waiting to the end of main. After app.exec() I drain in 100 ms slices and process events between slices, so a signal that arrives during the drain is still seen. With no signal I wait for as long as the drain takes. Once stoppedBy is set I start a timer and give up after 1000 ms. The exit code stays 128 + stoppedBy or session.exitCode(). The test fills a fifo to capacity and holds its read end open without reading. It sends SIGINT once ffmpeg is running and pins down that the run finishes well under the deadline, exits with 128 + SIGINT, leaves no ffmpeg behind and leaves the output directory empty.